The hidden main window's tick reads the next announcement, alarm and mail-check times from shared state fields, so these times live apart from the parts that schedule them. The tick should ask the routines when each is due next, so the scheduling parts own their times.

Right now `tick()` builds its `TickInputs` from `m_state.NextAnnounceTime`, `m_state.NextAlarmTime` and `m_state.NextMailCheck`. `finishLoad()` also clears `NextAnnounceTime` before it calls `FindNextAlarm` and `ScheduleNextAnnouncement(-1)`. That makes the window depend on shared fields that the talking clock, the alarm service and the mail check are supposed to own. The routines port already answers `MailCheckRunning()`, so it is the natural place to ask. I give it `NextAnnouncement`, `NextAlarm` and `NextMailCheck`, each returning an optional that is empty when nothing is scheduled. In the tick I turn an empty optional into an invalid `QDateTime`, so `DecideTick` still gets exactly what it understands today. The reset in `finishLoad` goes, because the talking clock now owns its time.

The program implements the first two by forwarding to the talking clock and the alarm service. The talking clock is probably no longer built with the shared state. The test fake gets optional fields, and its `AnnounceTime` and `ScanDueAlarms` clear them. The tick tests then set those fields rather than state, and should still show announce-before-scan, the out-of-range reschedule, and nothing happening once closing begins.